When the face search moves a crop box on its own, without the user dragging it, the viewer can leave a leftover outline where the box used to be. The "In frame" box in the fill layout and the "Face cam" box in the split layout should both vanish cleanly from their old place and show only at the new one. Otherwise the picture looks like it has two boxes, and the user can't tell which framing is real. This should be fixed and guarded by a test that looks at what the screen actually shows.

A box moved by the user redraws correctly. A box moved from outside, by setting a new value on `view.reframe`, goes through a different path. The overlay takes its new `boxRect()`, but probably only the area around the new position gets repainted, so the old edge pixels stay in the window's picture. That still needs checking in the overlay's update handling. The fix should mark both the old and the new rectangles dirty whenever the focus changes, not only when the user drags.

The test has to look at the painted window. `grab()` or a widget render paints the widgets fresh and would never show stale pixels. So I grab the window through `window.screen()->grabWindow(winId())`, which needs `QScreen`, and scale the mapped points by `devicePixelRatio` so HiDPI screens sample the right pixel.

The test runs two cases: the fill style with its `fill` focus ("In frame"), and the split style with its `face` focus ("Face cam"). For each, I move `centerX` to the far side, 0.95 when it starts below 0.5 and 0.05 otherwise, keeping y at 0.5 and the zoom unchanged. The new rectangle must not overlap the old one widened by 4 pixels on each side, otherwise the new box's own edge could be counted as stale. On the old left and right edges, I sample every 4 pixels from 20 in from the top to 20 in from the bottom, which keeps clear of corners and labels. I expect no pixel there to be near `box->color()`. Then I check that the new left edge really is in the box colour, so a blank or unpainted window cannot pass by accident. A short `qWait` before grabbing lets the event loop deliver the repaint.